On an uplink that is slow and also buffers seconds of data, viewers fall well behind live even though the send queue reports nothing wrong. The queue only limits the stream time that is queued or unacknowledged. A few pictures, such as a large keyframe, can span a fraction of a second of stream time yet take several seconds to get through at the link's rate. The queue should also limit how long its contents will take to deliver, judged from the rate at which the peer acknowledges. After an overflow it should also hold off resuming until a keyframe fits.

Today `PacketQueue::push` drops everything queued, forgets what is in flight and waits for a keyframe. It does this once the new packet's pts is more than the span limit past the oldest in-flight or queued packet. `acknowledged(count)` only pops in-flight entries the peer has fully acknowledged. So the bound is in stream time alone. That works when the receiver reads slowly and the kernel holds little unsent. It fails on a link that buffers. There the unacknowledged bytes can be worth many seconds of delivery while their stream time stays small, for example one big keyframe followed by a few small pictures. Viewers lag by that delivery time and the queue never notices.

I want a second bound next to the span. The bytes still unacknowledged, plus what is queued, plus the new packet, divided by the rate the peer acknowledges, must not exceed the same limit. That means tracking bytes. I keep a running count of queued bytes, raised on push and lowered on pop and when the queue is emptied. I also keep the highest written end and the highest acknowledged count. The written end has to survive an overflow. The overflow forgets the in-flight stream times, but those bytes are still on the link and still cost delivery time. `acknowledged` therefore needs the time of each look, so the caller passes a steady clock reading in microseconds. The rate comes from the looks over a recent window of about a GOP, 2 s, so a keyframe's bytes fall inside it. It is trusted only once the looks cover at least 0.5 s. Before that, only the span counts.

One trap is an idle link. If everything written had been acknowledged at the last look, the time since then says nothing about the link's speed, because it simply had nothing to carry. Counting it would make the rate look low and drop pictures for no reason. So I restart the looks when the previous look found the link idle.

After an overflow, a keyframe that arrives while the connection still holds too much would just overflow again. So while waiting, a keyframe is accepted only if its delivery time fits. I remember the last keyframe's size and answer, through a query, whether a keyframe of that size would fit now. The encoder side can probably use this to decide when to ask for one; that caller still needs a look. `clear` has to reset the new counters as well.

The push output passes `steadyUs()` with the socket's acknowledged count. The test helper that builds packets needs a byte size so the queue sees real sizes. The existing test that calls `acknowledged` gets a time argument, and with a single look there is no rate. For the push test, a slow-link case over a shaped loopback that buffers 3 s should show the viewer staying near live.

The unit tests should pin down the edges. With 100000 bytes written and 50000 acknowledged after 1 s, a new 50000-byte picture makes exactly 2 s and stays, while 50001 bytes drops. Queued bytes count toward the total. A slow link drops even a small picture at a 1 s span, and a fast link keeps a large one. Rates seen for 0.4 s are ignored, while 0.5 s counts. A keyframe waits after an overflow and is taken once enough has been acknowledged. An idle second before a burst does not lower the rate.